Two tool test suites each keep their own copy of a helper that turns a projector record into the seven text arguments the tool's add and update commands take. One calls it withArgs, the other recordArgs. The tests should share one helper, so the argument order can only be wrong or drift in one place.

The team-library tests have a local withArgs that appends each of r.fields() to a head vector. The field-copy tests have recordArgs, which builds the field list alone. The field-copy tests then concatenate it by hand in a loop after "update" or "add", the file and, for updates, a model name. Both rely on ProjectorRecord::fields() order. Keeping two copies risks them diverging. I'll put one inline helper in the shared tool-test header, next to tool and toolInShell. It takes a head vector and the record, like withArgs, because an empty head covers the recordArgs case (serverContent and the expected maps).

The header needs codedb/ProjectorRecord.h for the record type. Both suites then drop their local copies and call the shared helper. The manual append loops collapse into single calls. Behaviour should be identical. The existing tests keep pinning the argument order through the pushes and the server content comparisons, so no new test is needed.